The Ergebnisstand tests still carry hand-wrapped lines that do not match how the project's formatter lays out code. Some calls break in odd places, the ternary that flips the calculation method sits on two continuation lines aligned to the operator, and the copy of the Heizungsleitung example runs past the column limit. The file should read the way the formatter would leave it, so later runs of the tool do not produce noisy whitespace-only changes around real edits. The tests themselves must behave exactly as before.

This file needs no logic change. The fixture in Ergebnisstand_Test builds a temporary folder, copies the FLU and GAS data files, then copies the example project named by the test parameter into Projekt.Pro. That copy call is wrapped by aligning the arguments under the first argument of QFile::copy, which the formatter would not do. In VonDerBerechnungUeberDieDateiBisZurAenderung, the assignment to P->Verfahren splits the conditional with the colon aligned under the question mark. In UnpassendeZeilenLassenDenStrangUngeprueft, the single-line ASSERT_TRUE around QFile::copy is too long for the column limit. Other files in the same area are being brought to the formatter's style at the same time, including include order and indented access specifiers, so this file should match.

I am deliberately leaving the layout to the formatter rather than hand-picking breaks. For the fixture copy, the result opens QFile::copy on its own line, keeps the whole path expression with its arg call on one continuation line, and puts datei on the next. For the Verfahren flip, the formatter breaks after the equals sign and keeps the full conditional on one line. For the long copy, it moves QFile::copy onto a continuation inside ASSERT_TRUE. Any hand wrapping I invented would just be undone on the next run.

Every token stays the same: the same paths, the same GetParam conversion through QString::fromUtf8, the same permissions and the same expectations. So no new test is needed; the existing parameterised cases and the standalone test should pass unchanged. The check is that the suite still builds and passes, and that running the formatter over the file again leaves it untouched.